The three-site runner still calls the three-site kernel by its old truncated name, `c_mompolsimpGUIFreeLJparforocto`. The kernel is now exposed as `ccs::mompolsimpGUIFreeLJparforoctopole`, so this call site has to use the new name for the code to build and run the three-site path again.

`run_three_site` builds a `q_energy` view over `s.q_kpol` and hands the scene's arrays, box, timestep constants, the `x_red` reduction factor and the observer and scratch pointers to `ccs::c_mompolsimpGUIFreeLJparforocto`. The kernel's name in the `ccs` namespace is probably now `mompolsimpGUIFreeLJparforoctopole`, without the `c_` prefix and with the full "octopole" suffix. That means this call no longer resolves.

Adding a wrapper or alias under the old name would keep two spellings of one entry point alive, so I'd rather update the caller. The argument list and its order stay as they are. I still need to confirm the renamed function's signature really matches this order, mainly where `q_energy`, `dp` and `obs` sit at the tail. I should also search for other callers of the old name. A test should run one three-site step and check that `dp` matches the values from before the rename.